When the Messages app stores a message a moment before it joins that message to a chat, a sync that runs in between copies the message with no chat. The cursor then moves past it, so the message stays chatless in the shadow copy for good. Such messages should end up in their proper chat on a later run, including after a restart.

Today fetchMessages reads rows past the cursor, and appendRow falls back to an unknown chat id when a message has no join. Once a batch commits, the cursor never reads that message again. So a join row that arrives after the message, or a join whose chat row is not there yet, is lost. Re-scanning from an earlier cursor would work but costs a lot. The count of chatless messages is small, so I would rather look them up by guid. I want a reader call that takes the guids and returns only the messages that now have a join to an existing chat. It should read them just like fetchMessages: one row per chat, in chat order.

To share the chat-order sorting, I pull it out of fetchMessages into a static helper that both paths use. The bound values have to stay under SQLite's limit, so I split the guids into statements of 500. ShadowSync then needs a pass after the copy that does the lookup and reinserts. Messages that still have no join stay as they are. A test should cover three cases: the next run, a run after a restart, and more than 500 chatless messages in one run.